Extracting with -x from a mail or log file takes each text block's title as the file name to write. Run by a program, extraction replaces existing files without asking, so any received block can overwrite station files such as an import file. Only the error reports and corrections that 7plus itself produces should be written.

Extraction with -x writes each go_text/stop_text block under the name in its title. Elsewhere the program now replaces existing files whenever nobody at a terminal can answer. Taken together, a block titled MAIL.IN or ZEB-7.CFG in a log full of traffic from the air would probably replace or create that file beside the log. A confirmation prompt does not help, because the caller is usually a program. Refusing only files that already exist is not enough either, because a new config file is just as unwanted. So I filter on what the title claims to be. I keep only error reports (.err) and corrections (.cor and numbered .cNN such as .c01), and skip every other block without failing the run.

The existing name cleaning stays in place. A title like ../X.COR still lands in the current directory as ___x.cor, lowercased like the others. The test writes five such blocks into log.txt next to a real mail.in. It expects exit code 0 and mail.in untouched, and requires the directory to hold exactly ___x.cor, log.txt, mail.in, x.c01 and x.err.